The command identifiers are a plain enum, so they quietly turn into ints anywhere: in map keys, in QVariant properties, and in QString::number. A stray integer can pass for a command with no complaint. Commands should be a distinct type, with conversion to the number only where it is explicitly asked for.

Today Command is an unscoped enum with an int base. Its enumerators leak into kestavo::ui and convert implicitly. CMainFrame keys actions_ by int, and TreePane stores the command in the kCommandProperty property by handing the enumerator straight to setProperty. Nothing stops an unrelated int from being used as a command. I'll make it an enum class. The property still has to hold a plain number, because tests and lookups read it back with toInt(). Rather than scattering static_cast<int> everywhere, I'll add one constexpr helper, CommandNumber, and note in the kCommandProperty comment that the value stored is the number.

Every call site then needs updating. CMainFrame's connects move to Command::, actions_ becomes QMap<Command, QAction*>, and the setProperty calls in BuildContextMenu go through the helper. The tests can use "using enum" to keep their lists short. Other places that set the property, such as where actions are built or the list pane's context menu, probably need the same treatment, and I still need to check them. A test should check that CommandNumber gives the exact values and that every action carries the right number, both in the main menus and in both context menus.